The perft tests, like the other engine tests, read the board by treating the engine instance itself as a BoardState. They copy it with `*e` and pass `*e` to `same_position`. That only works because the instance is a board, and it gets in the way of changing how the instance holds its position. The tests should get the board through the instance's own accessor instead. The counts and the checks that the position is left untouched after each search must stay exactly as they are.

Today the perft tests snapshot the board with `const BoardState before = *e;` and compare it afterwards with `test::same_position(*e, before)` or `same_position(pos, *e)`. Both rely on EngineInstance converting to a BoardState, most likely because it derives from one. The other test files are moving the same way. They use `e->position()` for reads and `set_position` where they used to assign through `static_cast<BoardState&>`, and the split-search test now sets `pool` where it used to set `helpers`. So the instance is probably about to stop being a BoardState, and every `*e` used as a board has to go.

In this file that means five places. StartPosition's snapshot and its check inside the depth loop. The check after `engine_moves` in LegalMovesAgreeWithAReferenceSearch. The restoration check in PositionsWithKingsAreRestored. The check after each depth in CountsAgreeWithAPlainWalk. I take the snapshot by value from `position()` so it stays a real copy, not a reference that follows later moves. Calls that need the engine itself stay as they are, such as `test::engine_moves(*e, ...)` and `walk(*plain, ...)`, because they take the instance and not the board.

The expected counts do not change, including the start-position table up to depth 7 and the reference-move comparisons. The tests still pin down that perft and move generation hand back exactly the board they were given. That includes positions with kings, so a leak in the restore code still fails here. I still need to check that `position()` returns something `same_position` accepts, probably a const reference to a BoardState.